A few things in sulvan-convert need fixing and need end-to-end tests through the real program. First, converting a repaired copy (the "_new" file) loses samples from its first burst, and the copy may ask questions or look damaged when it is opened. Second, a file that cannot be read, whether it is locked or is a folder, is reported as "File not found" instead of giving the real reason. Third, the burst-files mode should ask once, about the first burst file, before replacing existing output, and honour the answer.

The repaired copy is built in CopyWithHeaders. Before the first header is written, it saves the clock from a system sample but does not write that sample out, so the copy starts with a header and then goes straight into velocity samples. Conversion drops samples until it has seen a system sample, so converting the copy loses the first burst. The RepairedSize helper in the driver tests even writes this loss into its expected size by subtracting 28 bytes. I am moving the repair so the saved system sample follows the first header. That gives the converter a clock before the first velocity sample, and RepairedSize becomes input plus 42.

The second half of the repair problem is the checksums. WriteConfiguration writes the head and user records as they are held. Opening a 1.07 file can change a held field, because a 200 kHz head reads as 190, so the checksum written with the copy no longer matches its contents. Fetching each record with its checksum refreshed, the same way the hardware record is already fetched, fixes that. The end-to-end test should therefore use a 200 kHz head and 4-sample bursts. It places a system sample ahead of every third velocity sample, repairs with -y, and expects "run1_new.trs" on stdout. It then converts the copy and expects status 0, empty stderr (no questions, no damage) and an adv of exactly AdvSize(10). Converting again with --burst-files should give files of 4, 4 and 2 samples.

For unreadable files, the reader's folder test now expects "Is a directory" where it used to expect "File not found.", and a locked file should likewise report its own reason. On the command line I expect each message to show the path on one line and the reason on the next. The test gives convert a file with no permissions, a folder named folder.trs and a good file. It should report status 1, print only good.adv, show both reasons, and never say "File not found".

The permission case has a catch: a test run as root reads a mode-000 file anyway, and containers often run as root. Skipping the test under root would leave it uncovered exactly where it usually runs, so I would rather drop privileges. I will add ConvertUnprivileged, which calls Convert directly when geteuid is not 0. Under root it runs the program through setpriv as uid and gid 65534 with the groups cleared. That user may not be able to reach the build tree, so the helper first copies SULVAN_CONVERT_PROGRAM into the temp folder and opens the folder's permissions fully, so the program can run there and write good.adv. The good input is probably created readable by others under the usual umask, but that assumption deserves a glance if the test fails under root.

For burst files, the driver test should pin down that the single replace question names the first burst file, run1_1.adv. The command-line test leaves a three-byte rec_1.adv in place and synthesises a tarsis-burst recording of 64 samples in bursts of 32. With -n it expects status 0, "already exists." for rec_1.adv on stderr, the bytes untouched, and no rec_2.adv at all, so refusing stops the whole set.

With -y, stdout should name the last burst file written, rec_2.adv, and rec_1.adv should grow to AdvSize(32). The burst-repair unit tests also need updating so their expected output puts the system sample after the first header. The 1.08 open test should use the 200 kHz head so that it exercises the checksum refresh.